The journal page formats its "7 Dec 2026 14:03" timestamps with snprintf, so the C library's formatted printing is linked into the component DLL just for this, adding about a fifth to its size. The DLL should shrink while the text stays the same.

Today local_date_and_time fills a 64-byte buffer with snprintf using "%d %s %d %02d:%02d". That gives the day without padding, the English month abbreviation from kMonths, the year, and then the hour and minute zero-padded to two digits. The cost is the formatted-printing code that snprintf pulls into the DLL, about a fifth of the binary, for one line of text. I will build the string with std::to_string and concatenation, so the <cstdio> include goes away. The only part to-string cannot do is %02d's leading zero, so I will add a small helper in the anonymous namespace that puts a "0" in front of values below 10.

Hour and minute are never negative, so the value < 10 check covers %02d for 0 through 59. The invalid-month guard stays and still returns an empty string. A test should pin the exact output, for example "7 Dec 2026 04:05", and also a two-digit hour and minute. Other snprintf or printf users elsewhere need a look too, or the library stays linked anyway.